When the grid is switched off in the display settings, clicking in the view can still pick an invisible grid point and add a joint there. The rubber band can also snap to grid points that are not drawn. A hidden grid should be no target for picking or snapping. Turning the grid back on should restore normal picking.

GridPointHit walks model.GridPoints in list order and returns the first point that GridPointShown accepts for the active view and that lies within pick range of the click. Nothing in it checks model.DisplayFlags.ShowGrid. GridPointShown filters points per view, but that alone probably does not cover the global "grid hidden" state. So with the grid off, a click in add-frame mode can still hit a grid point and create a joint. The simplest fix is an early return of nullopt when ShowGrid is false. That is clearer than threading the flag into GridPointShown, which other callers may use for different purposes.

The same gap exists in SnapTarget. It should skip the grid loop when ShowGrid is off, and it should also skip points that GridPointShown rejects, so that the band and the click always agree. A test should build a small grid and hide it. A click at a grid point should then fail, leave PickCount at 0 and add no nodes. Showing the grid again should make the same click succeed.